Building an item into a newly opened dialog is being made faster: fresh descriptors now come from prepared per-type templates, and small helpers are inlined. Nothing confirms that such an item still equals, byte for byte, what DESC_init_descriptor produces for its type plus the fields building stores. A regression test is wanted that checks this for every buildable type, so the faster path cannot silently diverge.

The build path now skips full reinitialisation for a descriptor of a new pool. init_fresh_descriptors fills a pool with the null-type template, copying the first descriptor onward in runs of up to eight. reinitialise, when not rebuilding, calls init_if_fresh, which overwrites the descriptor with that type's template. Names go through the inline store_text. If any of these, or the templates built once for all types, differ from a direct DESC_init_descriptor on a zeroed descriptor, items would carry stale or wrong bytes. Existing tests check single fields such as indices, names and counts, not whole descriptors, so they would not notice.

I'll add a test to the DescBuildTest fixture that loops from KVUI_NULL_DESCRIPTOR to KVUI_LAST_BUILDABLE_TYPE, skipping KVUI_DBAR_REAL, which probably needs separate handling. For each type it opens a fresh dialog, sets quick_pick on the header and builds one simple descriptor with a known name, data pointer and mt_index of 7. Then it memsets an expected descriptor to zero and runs DESC_init_descriptor on it. It sets the fields building writes: dialog, mt_index, data, name and quick_pick. It copies parms from the built item, because a parameter record's address can't be predicted. A memcmp over the whole struct pins the exact bytes, including padding, which field-by-field checks would miss. SCOPED_TRACE names the failing type.